Copying a table into SQL Server gets nullability, unique indexes and text defaults wrong. A column that is NOT NULL in the source comes out nullable unless it is a key. A column that is only unique is forced to NOT NULL, so rows holding NULL there fail to load. SQL Server's unique indexes also accept only one NULL where SQLite accepts many. Text defaults lose characters the database code page lacks. When an index fails, later indexes are skipped and the error does not say which index or table was at fault.

Today `TTableCreator::MarkNotNull` clears `info.NotNull` and rebuilds it from two sources only. Primary key fields become NOT NULL. So does the column of every single-column index whose kind is "UNIQUE". Whatever NOT NULL the source reported is thrown away. A required `name` column ends up nullable, and the existing test even says so. A unique column that legitimately holds NULLs is made NOT NULL, and loading those rows fails. That second rule exists because SQL Server lets a unique index hold only one NULL. Forcing NOT NULL is the wrong fix for that, because it changes the data the table can hold.

I want `MarkNotNull` to build a fresh `TNameValueList`. A field is "-1" if the source marked it NOT NULL or it is a primary key, and "0" otherwise. The source already enforces its NOT NULL, so keeping it cannot reject a row. Unique-only columns stay nullable, as the source has them.

The NULL problem then moves to the index itself. In `BuildIndexSqls` I append a filter to unique indexes. It comes from a virtual `GetUniqueIndexFilter(columns)`, which the base probably returns empty for, and that declaration still has to be added to the header. `TMsSqlTableCreator` overrides it. For each index column that is not NOT NULL, it emits a quoted "is not null" condition and joins them with "and" behind " where ". If every column is NOT NULL, no filter is written. A filtered index leaves rows with a NULL key out, which matches SQLite's behaviour. Filtered indexes are probably not available on every SQL Server version this tool targets, so that needs a look against the version handling elsewhere.

Index failures come next. `CreateTable` currently runs the indexes inline, and only when the table was created. An exception from `Execute` stops every later index and gives no context. I am routing `CreateTable` through `CreateIndexes`, called after `AfterExecute`, and only when the create succeeded. `CreateIndexes` tries every statement, catches each `std::exception`, and records a message naming the index and the table along with the trimmed error. It throws a single `runtime_error` with the failures joined by newlines. A false return from `Execute` is still folded into `ok`. For the names, `BuildIndexSqls` now clears and fills `IndexNames` in step with `IndexSqls` and sets `tableName_` to the schema-qualified name. If the two vectors ever diverge, the message falls back to the SQL text instead of indexing out of range. Callers of `CreateIndexes` and `CreateTable` now have to expect an aggregated exception.

For defaults, `TMsSqlTableCreator` gets its own `GetDefaultClause`. Expression defaults still go to the base. Literal defaults become an N-prefixed string with single quotes doubled, so characters outside the database's code page are not lost. Spacing matters here because tests compare the exact text. The clause is " DEFAULT N'…' " with a trailing space, followed by the not-null text.

The tests need to pin down several things. For a non-key NOT NULL column with a default, the output should read "[name] varchar(50) DEFAULT N'it''s'  not null ,". The mapped SQLite default should come out as "DEFAULT N'x'". A unique index on a nullable column should carry the where clause, and one on NOT NULL columns should not. A failing index must not stop the ones after it, and the thrown message must name both the index and the table.